The judge's output run and submission listing still work on the disk with the standard library's filesystem and stream calls, while the rest of the program goes through our platform layer. So these paths can behave differently from everything else: how names are turned into paths, how a file that already exists at the destination is replaced, how links and odd entries are classified, and which error codes are reported. I want these two parts to use the platform layer for all disk access, so the judge behaves the same on every system with no visible change in messages or results.

Right now OutputRun touches the disk directly in several places. earlierEntries opens the run record with an ifstream and reads it through istreambuf_iterator. The constructor, addFolder and commit call fs::create_directories and fs::create_directory with a shared std::error_code. commit tests fs::symlink_status to tell real folders and real files from links, removes stale files with fs::remove, and moves staged files into place with fs::rename. Meanwhile the record is written with writeWholeFile and staging goes through createTemporary, so one object already mixes two ways of doing the same job. The submission listing has the same split: it walks folders with fs::directory_iterator and asks each directory_entry whether it is a file, a folder, or a link to nothing.

The cause is that the platform layer was only partly used here. That matters most for the rename. Moving a staged file over an older output has to replace it in a single step on every system, and the platform layer's replace exists for that. Reading the record should also go through the whole-file reader with textOf for the path, the same way writeWholeFile is used, so names are handled the same way in both directions.

I'll add a small folder module with create, createAll, isFolder, isRealFolder, isRealFile, removeFile and a list that returns entries already sorted into kinds: file, folder, link to nothing, other. The create functions return the error_code directly. I prefer that to keeping one shared error variable, because in the current commit a single error is reused across symlink_status, remove and create_directories, and it is easy to misread which call set it. Each check becomes a scoped `if (const std::error_code error = ...)`. replace returns an int errno-style value, which I wrap in generic_category so fail keeps its current signature and the "move a file to" message is unchanged. skipReason becomes a switch on the entry kind and keeps the same reason strings, with "not a regular file" as the fallthrough for kOther.

There are a few edge cases. A missing run record has to give an empty entry list, as the ifstream did. I need to confirm that readWholeFile returns empty bytes on failure and does not report an error that someone surfaces. isRealFolder and isRealFile must not follow links, matching symlink_status, so a link in place of a folder still stops us from deleting anything outside DIR. Removal failures stay silent, as they are now. addFolder changes a little. It used to record the folder in folders_ even after a failure. Now it returns early when the run has already failed, and it only records the folder when the run was ok, whether or not the create succeeded. After any failure commit refuses to run anyway, so this has no visible effect.

The submission listing needs the same treatment, with list returning entries plus an error, and isFolder replacing fs::is_directory for arguments. I should check that list classifies a link to a file as kFile, since the old is_regular_file followed links. Otherwise linked submissions would suddenly be skipped.

Tests should cover these cases. A second commit replaces existing outputs. Stale entries from an earlier record are removed only if they are real files under real folders. A link standing in for a folder protects its target. A missing or empty record is tolerated. Failures to create folders report "create" with the right path. In the listing, the skip reasons for a folder, a dangling link and a special file should stay the same, and earlier-run files and the record must still be excluded.